When a mosaic-style effect draws small blocks spread across the screen, each step repaints the whole bounding box of everything drawn since the last repaint. With blocks in opposite corners, that means a full-screen repaint for every step, and the effect slows down badly on large screens. Each step should repaint only the areas it actually drew, on both the display and erase sides and with the picture in place. If many blocks are drawn at once, a somewhat coarser but still local area is acceptable. A flush with nothing drawn since the last one should repaint nothing.

Today the canvas keeps its dirty area by uniting each drawn rectangle into a QRegion in MarkDirty. The repaint callback takes a single QRect, so a flush can only hand over one rectangle. The existing tests describe this as the bounding box. For a mosaic, the blocks are small and scattered, so that box is most of the screen. Uniting into a region one rectangle at a time is also costly, because each addition pays for the whole region built so far. Pending draws had the same problem, and the comment in Gather already notes it.

I want the callback to take a QRegion, so the flush can pass exactly what was drawn. The canvas will collect plain rectangles in a vector, both for dirty areas and for pending runs, and unite them pairwise in halves rather than one by one. DrawRun then builds its region once from the run's rectangles. For a few rectangles, up to a small limit such as 32, the repaint is exact. Beyond that, I will snap each rectangle to the fixed-size tiles it touches before uniting. That keeps the region small and cheap to build, while the repaint stays near the blocks and never grows to their bounding box. A single bounding rect is what the old shape of the code points to, and it is exactly the cost I am removing. An unbounded exact region would be correct but expensive when thousands of blocks are drawn.

Edge cases include empty rectangles, which MarkDirty should skip. A flush with nothing dirty must not call repaint at all. The rectangles are in surface coordinates, and the repainted region has to be translated by the canvas origin. Everything that assigns repaint must move to the QRegion signature. That includes the existing gathered-steps test, whose lambda accumulates into a QRegion.

The new test runs three far-apart blocks on a 200 by 120 bench, for both sides and with the picture in place on display. It asserts that one flush gives exactly one repaint, equal to the translated union of the blocks, and that a second flush adds none. A second case on 1200 by 900 draws a grid of 19 by 10 blocks, well over the exact limit. It checks that every block is contained in the repainted region and that the total area is at most 64 by 64 per block, since such a block touches at most two by two tiles of 32. It also checks that the area stays under a tenth of the screen, which a bounding box would fill.